Encoding a range taken from the middle of a capture AVI that has skipped frames needs to work and stay covered by a test. The copy the encoder reads should end just after the marked range rather than running to the end of the source. The result should open on the picture the user named, and the sound should stay in step. In a capture with flashes and beeps at 5, 7 and 9 s, marking 4–10 s should give three beeps, each on its flash, with the same lag as in the source.

The AVI index reader only counts the picture stream's chunks and how many of them are empty. For both index forms it masks off bit 31 of the size and ignores whether an entry is a key frame. It also does not keep the stream header's scale and rate, so it cannot say when any chunk falls. To start a range cleanly on a capture with skipped frames, I need the last key frame at or before an instant, measured from the picture's first chunk. I also want that from the index rather than from listing every packet with the prober, since the reader's cost is meant not to grow with the number of pictures. So the reader will record the numbers of the key-frame chunks and one chunk's time, scale over rate from the strh header, when the rate is nonzero. It then answers the key frame before a time, or -1 when the file has no index, no usable rate or no key frame that early.

Key flags differ by index form. In the OpenDML standard index, bit 31 of the size is set for a chunk that is not a key frame. In idx1, the flags word carries 0x10, AVIIF_KEYFRAME. The index test's fixture builds a standard index from idx1 but copies the size as it is, which would mark every chunk a key frame. It has to set bit 31 for the non-key entries first. I will then compare the new lookup against the prober's key-frame list at several instants, including 0, exactly 2.0 and 3.99, and expect -1 for files with no index.

The end-to-end test marks 4–10 s on the capture at 25 fps. It asserts that the source really has skipped frames and that the encode succeeds. The first command line, the copy, must carry " -t ", so it stops instead of taking the rest of the source. The pictures must match the source at moments where the source has frames of its own: 0.4, 2.5 and 4.7 s past the rounded start, which is 4.4, 6.5 and 8.7 s in the source. There must be exactly three beeps, each within 0.07 s of the source's lag.